The reopen-after-rotation logic is written out twice: once in FdSink::Reopen and once in ReopenTraceFile. Each copy opens the path for append, retries dup3 onto the old descriptor number and formats the error. They could drift apart. One shared routine should serve both, with the same behaviour.

Today FdSink::Reopen opens name_ with OpenForAppend and kOutputFileMode. Then it takes mutex_ and loops dup3 onto fd_ with O_CLOEXEC while it fails with EINTR. It saves errno, closes the fresh descriptor, and on failure reports strerror. ReopenTraceFile does the same against gTraceFileFd with mode 0640. I am moving that sequence into zcommon beside OpenForAppend, as a function that takes the descriptor to replace, the path, a reason string and the mode. It returns 1, or -1 with the reason set. Keeping the descriptor number, rather than swapping in a new fd, is the point: existing writers keep going without coordination.

In FdSink, the open now happens while mutex_ is held instead of before it. That is probably harmless, just a slightly longer hold. The ownsFd_ early return of 0 stays. A test should rotate the file, reopen it, and check that later writes land in the new file. It should also check that an unopenable path returns -1 with a reason and leaves fd_ intact.